The frameless player window still lacks three everyday behaviours. The maximise button and a double click on the title bar should switch between the window's previous geometry and a maximised state. That state should cover the screen's full width and the available height, but never shrink below the minimum size. Dragging the right edge should resize the window even when the pointer is over the playlist, and the playlist should follow the new width. Pressing Play with nothing loaded but files in the list should start the first row instead of doing nothing.

Today the player is a custom frameless window, so maximising, edge resizing and play start-up are all handled in our own code rather than by the window manager. The maximise button handler, OnBtnMax, has to toggle by itself. It should remember the geometry from before maximising and restore exactly that rectangle on the second toggle. An isMaximizedByToggle() query lets tests and other code ask which state the window is in. The maximised rectangle starts at the origin and takes the screen's full width and the available height. I take qMax against minimumWidth and minimumHeight so a small screen cannot push the window below its minimum size. A double click in the title strip, around y=10, should route to the same toggle rather than to a separate code path.

Edge resizing probably works only where the player itself receives the mouse events. Along the right edge, though, the playlist's viewport sits on top and swallows them. Adding a resize check inside the playlist would duplicate the hit-testing. A better way is to filter the viewport's mouse events in the player and map each position to player coordinates. The existing edge logic then applies unchanged: a press within a couple of pixels of the right edge starts a resize, moves widen the window, and the release ends it. The playlist's geometry must then be relaid out so its right edge stays 2 pixels inside the new width.

For Play, when the state is NothingLoaded the button currently has nothing to act on. It should instead ask the playlist for its first row and open that file. This covers the case where files were added without autoplay (addFiles with false).

The tests should pin down the exact maximised rectangle and the exact restore to the earlier geometry. They should check that a double click maximises too. For the edge drag, sending press, move and release straight to the viewport with a 60-pixel move should give QRect(60,50,760,450), with the list's right edge at 758. Finally, Play on a list of two files should make the first file current and reach the Playing state.